Starting Huevella a second time is unreliable. The hand-over to the running copy can race, and it ignores which desktop is in use. If the running copy never answers, the new start fails silently. Each desktop should have exactly one program. A start that cannot hand over should say why and exit with an error.

Today main calls the static SingleInstance::handOver(namedBook()) right after creating the Qt application, before building the TApplication, and returns 0 if some running program took the request. Otherwise it builds the application and listens. Whether another program exists is decided only by whether a socket answers. Two starts at once can both find no listener and both become "first". The socket path ignores the display, so a second desktop gets pulled into the first one's program. When the hand-over fails, nothing tells the user.

I want main to ask single.claim() first, which is lock-based and per display. On Elsewhere it hands over and, on failure, prints the reason from handOver to stderr and exits 1 instead of starting a duplicate. On Ours it listens. On Unavailable (no private folder) it runs alone without listening. The request callback now goes through safeCall, so an exception in openFromLauncher probably stays out of the notifier path. Tests should cover two simultaneous starts, distinct DISPLAY values, a holder that never answers, and an unusable runtime folder.